The FOURCC helpers live in the codec table header, even though the capture component also needs them. They should be available on their own so other code can share them without pulling in the codec table. The codec dialog test must keep building and behaving as it does now.

The codec table header currently defines makeFourcc, fourccToString and the kFourcc constants itself. Any code that only wants to name a format, such as the capture component that now needs GStreamer element names per row, has to include the whole codec table to get them. I am moving these helpers into a shared FourCC header under platform/format. The spellings change to makeFourCC and fourCCText, and the codec header includes the new header, so callers still see the names. The kFourcc constants probably come along, because the dialog test still uses kFourccHFYU and kFourccDIB unchanged.

In this test only the spellings change. NothingToConfigureShowsNothing still checks HFYU, DIB and an uninstalled 'cvid'. For each one it still expects showCodecConfigDialog to return false and no dialog to be shown, and it still rejects any dialog that does appear so the test fails instead of hanging. The other test files that use the old names need the same renames.